The runtime can report when the running program was built, but only as a raw date-time value or as a four-digit year. There is no ready way to show that build date in the user's own short date format. Callers need one, so "built on" text matches the user's locale.

Today the header exposes Compilation_DateTime, which returns the last-write time of the running program's file, and Compilation_Year, which formats that time with a fixed "yyyy" pattern. Nothing formats the full date. The library also keeps no copy of the user's locale settings: separators, date and time formats. A caller who wants a localized build date has to look up the locale itself. I want one shared format-settings object, exported next to Work_Area and initialised once when the library loads from FormatSettingsForLCID(UserDefaultLCID()). The new date function can then pass it to DateToStr, and other code can probably reuse it later.

I am adding a declaration in the header and a definition in the source file. The test should check two things. The settings' ShortDateFormat must equal a fresh lookup for the user's locale. The formatted date must contain the year that DecodeDate yields. I avoid asserting an exact string, because the format depends on the user's machine.